When the crash-recovery folder cannot be used, the program only prints a terse line to stderr naming the folder, and the window carries on silently. Users launched from a desktop never see it. They should learn plainly, in the window, that their unsaved work is not being backed up and why.

Right now main() calls recovery.start(), and on failure writes to stderr "no crash recovery (cannot use <folder>)". The startup callback passed to runStartupOpenings then calls offerRestore regardless. Someone who starts the program from a desktop never sees stderr, so they work on without knowing nothing is being saved. It also seems wrong to go looking for leftover copies in a folder we just failed to use. Recovery now records why start() failed in offReason(), and the stderr line should print that instead of the folder.

Inside the startup callback, when recovery.started() is false, I call announceRecoveryOff with the main window, the reading and the reason, and skip offerRestore. That shows the message once and leaves a permanent status-bar notice whose tooltip repeats it. Doing this in the callback, rather than straight after start(), means the notice appears once the window exists and fits the order of startup questions. A command-line file still opens after that, the same as it does after the restore offer. The lambda has to capture mainWindow. A test should check that with an unusable folder, exactly one message appears, the notice label is present, and no restore question is asked.